Today the service chain is chosen only by --service, else the QUORVANE_SERVICE environment variable, else the build default. There is no way to keep a choice made in the window, and a service that needs a region cannot be given one. Users want to pick and set up services in the window, including a region where the service takes one. That choice should apply on later runs whenever neither the option nor the environment overrides it.

ChooseService takes the optional --service value and the environment string. When the option is absent, it parses the environment value, or the build's QUORVANE_DEFAULT_SERVICE when that value is empty. I add a third argument, the saved chain string, and try the environment first, then the saved value, then the default. I keep the precedence in ChooseService itself so the command line and the window share one order, and the caller probably reads the saved file and passes it in. An empty saved string falls through to the default, just like an empty environment. A saved chain that fails to parse returns its own error. It does not fall back silently, and that matches how a bad environment value behaves today. Every caller of ChooseService has to change for the new signature, and the description text has to name the new step.

For regions, RequestOf passes the choice's region into the endpoint request beside the root, texts, direction, key and model. The request struct and the ServiceChoice type need a region field, which still needs a look. RegionProblem rejects a region on a service whose key does not take one. Otherwise it accepts one to 64 characters of letters, digits and '-', so the saved-file reader and the dialog can drop bad values. Tests should pin down the precedence order with empty strings at each level, and RegionProblem at the length bound, on disallowed characters, and on a service without regions.